The downloader simulator can only model a wand being placed and removed on a direct serial line. Real sessions also involve a 1-Wire button on the downloader's button reader, a Hayes AT modem that dials, answers rings and reports results like BUSY or NO CARRIER, and the service commands that read or set a wand's auto-dial string and the downloader's download mode. Scenario files need to describe all of these, including unformatted buttons and failing memory reads, so that client software can be exercised against them without real hardware.

Right now a scenario holds a downloader spec, an optional wand placed at the start, timeline events that place or remove a wand or end the run, faults and timing. The downloader spec stops at the bank and location pointers. There is nowhere to put a button, a modem or the download mode, and the wand spec has no auto-dial string. The firmware and server therefore cannot be driven into those states from a scenario.

I will extend the data structures first, because the reader, the server and the firmware all build on them. The downloader gets a downloadMode defaulting to 3, which is read for commands 148/149 on firmware 2.039 and later. A new ButtonSpec holds a name, an 8-byte ROM whose first byte is the family code, the RAM content without its length byte, a formatted flag, and a ramError that makes device command 7 fail when it is non-zero. A new ModemSpec holds the dial result (CONNECT by default), a count of leading BUSY answers, the speed shown with CONNECT, a connect delay, an optional ring time, the ring interval and the number of rings. The wand gains autoDialStr for commands 249/250. Scenario gains an optional starting button and modem, and timeline events can place or remove a button. I am adding these as separate fields instead of widening the wand type, because a button is independent of the wand and can be present at the same time.

Elsewhere, the JSON reader has to accept the new keys. The RAM needs a hex reader that takes any whole number of bytes. The server has to route bytes through the modem before framing, clear partial frames when the modem leaves data mode, and add the modem's deadlines to its scheduling. Tests should pin down the defaults, the BUSY-then-result sequence, timed button placement, and that a ramError makes the memory read fail.